When an audio track has to be created so a sound clip can go on it, the new track comes up without its waveform showing. The user then has to switch the view by hand to see the sound they just placed. A newly made audio track should show its clips' waveforms right away. Existing tracks should keep whatever view they already have.

FindOrAddAudioTrack returns the first audio track if it is free over the span. Otherwise it calls doc.InsertTrack(kTrackAudio, number), either in front of the busy first audio track or after the last track, and returns the new track's number. It leaves the track's viewStatus at whatever InsertTrack gives it. In the test doc that busy first audio track has kTrackViewVideoOnly, and a new track probably starts with a similar default, so the user sees no waveform. I set added->viewStatus to kTrackViewWaveform on the fresh TLEvent right after the insert. That means taking a non-const pointer. I set the field directly and do not use the new SetTrackViewStatusEdit, because that would record a separate named undo step for what is one action. A null insert still returns 0.

The test should pin down that the inserted track 6 shows the waveform and the shifted busy track 7 keeps kTrackViewVideoOnly. It should also cover that a video-only doc gains track 2 as audio with the waveform view.